The validator sources are not laid out the way the project's formatter wants. Lines run past the column limit, and trailing comments in this header are aligned unevenly. The code should be reformatted to match the formatter's output exactly. Behaviour stays the same. That way, running the formatter or checking formatting in review no longer produces noise.

In this header, the trailing comments in the Target struct are misaligned. The comments on classId and description sit one column left of the comment on allClassIds. In the alloc namespace, the comment after the declaration of take() also does not line up with the one after countsMalloc(). The cause is probably hand editing without running the formatter. The sibling validator sources show the same drift: long calls, single-line function bodies and wrapped expressions differ from what the formatter produces. I am only shifting whitespace before the comments so each group lines up in one column. I am not renaming or rewording anything.

Because the change is purely cosmetic, the other sources need the same treatment in the same pass, so the whole validator is consistent. There is nothing behavioural to test. The useful check is that the build still compiles and that the formatter, run over these files, reports no further differences.